One of the ALSA sequencer tests looks up an endpoint by name in a listing that it builds inline, inside the same statement as the lookup. The helper hands back a pointer into that listing, and the listing is a temporary that is destroyed when the statement ends. The test then reads the endpoint's ref through a pointer to freed memory. This is undefined behaviour. It can pass by luck, fail for no clear reason, or be flagged by sanitizers. The lookup should be usable on a freshly built listing without leaving anything dangling, and the checks in the other tests should keep working as before.

Right now `byName` walks a `std::vector<EndpointInfo>`, which it takes by const reference, and returns `&info` for the first entry whose name matches, or `nullptr` when nothing matches. In most tests the vector lives in a named local such as `sources` or `destinations`, so the pointer stays valid for the rest of the test. `LayerDeliversAConnectedSourceWithItsRefCon` is different. It calls `byName(listSources(korvane.services), "VirMIDI 0-0")`. The vector returned by `listSources` is a temporary that dies at the end of that full expression, so `virmidi` dangles before `ASSERT_NE(virmidi, nullptr)` even runs. The later `virmidi->ref` passed to `connectSource` is a read of destroyed storage.

I can see two fixes. One is to bind the listing to a local in that single test. That cures this call site but leaves the trap in place for anyone who writes the same inline form later, and nothing in the signature warns them. I prefer to make the helper return the endpoint by value as a `std::optional<EndpointInfo>`. The result then owns its data whatever the argument's lifetime. The cost is copying one `EndpointInfo` per lookup, which doesn't matter in a test. I'll put a short comment on the helper saying why it returns a copy, so nobody "optimises" it back into a pointer.

Returning an optional changes how callers check for a match. Comparisons against `nullptr` stop compiling, so each `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)` and each `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`. The streamed `<< card` message on the VirMIDI loop is kept. Callers that held `const auto*` need plain `const auto`. This applies to `throughOut`, `throughIn`, `appOut` and `virmidi`. The `->` member access keeps working because optional provides `operator->`. `ASSERT_TRUE(throughOut && throughIn)` also still works: both operands convert to bool contextually inside `&&`, and that `bool` is what `ASSERT_TRUE` receives. I need `#include <optional>` at the top.

There is one subtlety in passing an optional to `EXPECT_FALSE` or `ASSERT_TRUE`. gtest needs a contextual bool conversion. `std::optional` has an explicit `operator bool`, and gtest's assertion macros handle explicit-bool types. I still want to compile it to be sure there is no ambiguity.

Some checks call `byName` twice in a row, for example `byName(sources, "Korvane Out")->ref` followed by `->kind`. These now work on temporaries too. Each `->` is on an optional that lives until the end of its own full expression, so these are fine, just slightly wasteful. The guarding `ASSERT_TRUE` before them still stops the test on a missing entry, so the dereferences never hit an empty optional. I'll leave that style alone and not restructure those tests.

No new test is needed. The fix is to the test helper, and the existing tests pin the behaviour: the private "Input" and "Output" ports are absent, the public ports appear with the right ref, kind and entity, and the VirMIDI connect test now reads `ref` from an owned copy before calling `connectSource`. Running the sequencer tests under a sanitizer, where the environment allows, would show that the use-after-free is gone. Otherwise they run under the alsa-vm ctest, as the skip message says, and should pass as before.